Importing a VCD or FST dump into FSDB keeps every value change in memory until the end and only then writes the file. A long dump can therefore use more memory than the machine has. The import should by default write changes to the output as they arrive, in compressed segments, so memory stays flat however large the dump is. Users still need a way to get the older, first layout, through a `--layout 1` option given before `--vcd` or `--fst`. A bad layout value, or `--fst` with nothing after it, should give a clear usage error.

Today the test fixture's Import helper calls `fsdbgen::ConvertVcd` or `fsdbgen::ConvertFst` with only the input, output path, diagnostics and written list. The importers build their output model from the diagnostics alone and receive the output path only at `WriteFiles`, so nothing can reach disk before the whole dump has been read. For a streaming layout, the output object has to know its path and layout from construction. Its `Step` and `Finish` calls can then fail partway through with a write error, and the importers have to propagate that as a bool instead of ignoring it. I am threading a `layout` argument through both converters and making layout 2 the default through `fsdbgen::kDefaultLayout`.

In this test file the fixture gets a `layout_` member that starts at `kDefaultLayout`, and Import passes it along. For VCD that means passing 0 as `readBlock`, which `ConvertVcd` already treats as the default block size. Most tests only read the result back through the reader, so they should pass unchanged under the new default. The byte-for-byte tests are different. `VcdImportWritesTheFilesOfAWriter` and `LargeVcdImportWritesTheFilesOfAWriter` compare the import against an `nffr::FileWriter` set to layout 1, and the large one says so in a comment. Those tests set `layout_ = 1` instead of rewriting the expected images. That keeps them checking what they were written to check. `WideVariableWithoutChangesIsReadable` is about how an unchanged wide variable is padded by `Bytes()` and `WriteStreamed()`, which is probably a property of the first layout, so it pins layout 1 too. Layout 2 byte images would deserve their own tests rather than replacing these.

On the command line, `main` strips a leading `--layout N` before looking for `--vcd` or `--fst`. Only "1" and "2" are accepted, and anything else gives "--layout needs 1 or 2". The option is recognised only as the first argument, which matches the usage text's "before --vcd or --fst". I am adding a table row for `--layout 3`. I am also adding one for a bare `--fst`, whose message mirrors the existing `--vcd` row and was not covered before.

The riskier edge is input from standard input combined with streaming output. With `-`, input cannot be reread, and output now goes out while input is still being consumed. A test should import the same VCD through `--vcd - out` with input redirected from the file, and check that the bytes equal those of the earlier import from the file path. Both runs use the default layout, so this exercises the streaming path end to end.

On errors, when the read fails because a write failed, `ConvertVcd` and `ConvertFst` should not prefix the message with the input name, since the fault lies with the output. `WriteFailed()` lets them tell the two cases apart. The stub `ConvertFst` used when FST support is missing needs the extra parameter as well, and the usage text should describe both layouts.